When "background2.bmp" is missing or cannot be read, the main window's paint handler throws on every repaint. Each repaint opens a stop-style error box, and the title screen never gets to take a click. The paint also fails before the button captions, title and line image sizes are reapplied. The wanted behaviour is to report the unreadable background once, then paint the window in its plain colour from then on. Every paint, including the first, should still apply the texts and image sizes.

Today FormPaint loads "background2.bmp" with Bitmap::loadFromFile and tiles it before anything else. When the load throws a platform::Exception, applyButtonsAndCaptions, applyTitle and sizeLineImages are skipped. The exception reaches the application's guard, which shows the stop box. The next repaint comes straight back into the same failing load, so the box reappears every time. The current test even pins this down: two guarded paints, two message boxes, and the caption and screen1 width left at their stale values.

I'll add a backgroundFailed member to TMainForm, set the first time the load or fill throws. Later paints skip the load entirely. On that first failure I hold the exception in a std::exception_ptr, run the three apply steps, and then rethrow it. That way the guard still reports it once with its usual text and style, but the window is already laid out. Swallowing the error silently would hide a missing asset. Retrying on every paint is exactly the current bug. So it's report once, then stay plain. I catch only platform::Exception, so other errors still propagate as before. The cost is that a picture placed later is not picked up until the form is recreated. I accept that deliberately. The source also needs includes for platform/exception.h and <exception>.

The test should run three guarded paints. Each sets a stale caption and width beforehand, and each should end with "start" and width 200. Across the three there should be exactly one message box naming background2.bmp with ok|iconStop. It should also write a valid bitmap afterwards and check that a fourth paint doesn't throw and still produces no fills.